The renderer test for repeat counts far too large to draw only checks that no more than the step limit is drawn. A walk that stopped at once, or drew nothing, would still pass. The test should also show that drawing proceeds a long way before the limit stops it.

The current case nests three repeat blocks, each with a count of 30000, around one line. It then checks only that the names returned by `f.redraw` number no more than `kMaxWalkSteps`. That bound shows the walk does not freeze. It says nothing about how far the walk got, so a limit that cut in far too early would go unnoticed. Since each block draws count-plus-one times, I want a case whose total is known and well past the limit. Two nested blocks with a count of 1999 each draw the line 2000 × 2000 times, which the comment will describe as twice the limit.

Then I can check both sides: more than a quarter of `kMaxWalkSteps`, and no more than `kMaxWalkSteps`. The lower bound is loose on purpose, so the test does not depend on exactly where the walk stops counting. I will call `WalkObjects` over the whole object range with a callback that only increments a counter. `f.redraw` probably builds a list of drawn names, and that could be millions of entries long. The direct walk also ties the assertion to the walk's limit, not to the drawing surface.